The test for a database that another program holds locked depends on real time. A background thread sleeps 300 ms and then commits, and the test only hopes the reader is waiting at that moment. It is slow, it can be flaky on a busy machine, and it never checks what happens when the lock outlasts the wait. That case would cost two real seconds. The wait should follow the platform's own clock, so tests can control it. Both outcomes should be covered quickly and deterministically: a brief lock is waited for, and a lock held too long makes Connect fail with the "locked by another program" reason.

Today OpenDatabase hands the wait to SQLite through sqlite3_busy_timeout, using lockWait, which is 2 s unless SetLockWait changes it. SQLite then sleeps and measures on its own, against the wall clock. A test can only influence the outcome by racing real threads. ALockedDatabaseIsWaitedFor opens a second raw connection with BEGIN EXCLUSIVE and commits from std::async after a 300 ms sleep. Nothing confirms the reader actually hit the lock. The "held longer than the wait" branch has no test at all.

I'll replace the timeout with sqlite3_busy_handler, pointing at a static Connection::WaitForLock that receives the Connection. On the first call (retries == 0) it records firstLockedTry_ from MonotonicNow. On every call it invokes an optional retry hook with retries + 1, so the first lock is reported as 1. If MonotonicNow minus that start is at least lockWait, it returns 0, and SQLite gives up with busy. Otherwise it sleeps briefly and returns 1: 1 ms for the first ten retries, then 10 ms. Measuring with MonotonicNow instead of letting SQLite time itself is the point. The other test files are moving to ManualTicks, and that probably drives MonotonicNow, so a test can advance time without waiting for it. The start time lives on each Connection, so two connections don't share it. The header needs the WaitForLock declaration, the time-point member, <functional>, and SetLockRetryHookForTesting with a comment. The .cpp needs <thread>.

The hook also answers "when is the reader actually blocked?" The test can commit exactly inside the first retry, with no sleep, and assert the retries vector is exactly {1}. That proves one lock was met and one retry was enough.

For the second half, the writer takes BEGIN EXCLUSIVE again. ManualTicks is set up, and the hook advances it 700 ms per retry, so the 2 s wait runs out after a few retries with almost no real time spent. Connect must return false, and ErrorMessage must read "verrouillé par un autre programme". The hook has to be reset to nullptr before the writer commits and closes, so no later test inherits it. The first database is closed before the second attempt.